When the bench compares two players' pitch on a held stereo note, it measures each channel on its own and requires both to agree. That misjudges a player that plays the two halves of a stereo recording apart against one that plays their mix in both channels. A half alone can sound at a different pitch than the pair, or be silent. The comparison should follow what is actually heard, the channels' sum. It should fall back to the halves only when the sum loses the fundamental they share, and it should decline to compare when the halves are at two different pitches.

Today the tone probe calls heldPitch on the left and on the right channel. It calls the note periodic only if both are periodic and within 5 cents, and takes their mean. The comparison then takes cents between those means. That was done because out-of-phase microphones cancel the fundamental in the sum. But it breaks the other way. If one half is silent, the note reads as not periodic. If each half is led by a partial that cancels in the sum, the halves report a pitch nobody hears, while a neighbouring partial, 12 cents up in the bassoon-like case, leads what is heard.

I'll measure three things from the same span: the sum, each half, and how much power the sum keeps relative to the halves' combined power (2 for one signal in both channels). Halves that are each periodic but more than 5 cents apart get their own flag, because no single pitch describes them. The sum "loses the halves" when the halves agree but the sum is not periodic, keeps under half their power (the converter's test for out of phase), or reads 600 cents or more away from them. A sum that lost its fundamental reads its octave, which lands past that bound. The comparison then uses the halves if either side loses them and the sums otherwise. It returns NaN if either has halves apart or the pair being compared is not periodic on both sides. Summing before estimating, rather than trusting the halves first, is what matches a player that mixes.

The measures struct must store this new result, and the silence rule has to clear both the sum and halves flags. The caller compares via the new function and tests the result for finiteness. A test should render a mix in both channels and check it matches each case: identical halves, one half silent, a cancelled fundamental, full cancellation with a stray tone left over, the sum led by another partial, and halves 20 cents apart, which must give NaN.